Re-importing a competition that is already stored can attach its entries to the wrong people. When two members share the same first and last name, an entry may land on the other namesake instead of the member it belonged to before. Two entries with the same names may also end up on one member. Separately, the exporter puts a blank in front of any data line that starts with "*" or ";", and the import keeps that blank, so values do not come back as they were written. A file should re-import to the same entries and the same values it was written from.

Today ImportMedlanm passes only the entry's names and class to EntryPerson. EntryPerson fills a persanmRec with first and last name and asks EntryMember to find a member in CurMedl, adding one if none is found. Names are all it has, so among namesakes the choice is whatever EntryMember picks first. Yet the Competition already holds, when stored_known is set, the stored AnmRec with each entry's persAnm slot and its prec. That is exactly the member the entry had before. The information is there; it just never reaches the lookup.

My fix is to pass the Competition into EntryPerson and preset wanted.prec from the stored entries before calling EntryMember. EntryMember probably uses a non-zero prec to prefer that record, but I still need to check that it does and that it falls back to names when prec is 0. To find the stored member, I walk slots 1 through kEntrySlots. I skip slots with prec <= 0 and compare names case-insensitively through UpStr, since the file may differ in case. Each slot may be used once. I track that with a per-competition array of kEntrySlots + 1 flags, indexed like persAnm, so two entries with the same names map to the two stored members in order and not both to the first. With no stored record, or no matching slot, the result is 0 and behaviour stays as it is now. I prefer this to changing EntryMember's search order, because only a rewritten competition has a prior answer to reuse.

The second problem is in ReadSections. The writer escapes a leading "*" or ";" by putting a blank in front of it, but the reader stores the line unchanged. Before a line goes into the buffer, I drop one leading blank when it is followed by "*" or ";". I require at least two characters so the index is valid. The header comment on the writer side needs to say that the import removes this blank again.

Tests should re-import a stored competition where two members share names and check that each entry keeps its own member. A case with two same-named entries should check that they stay on distinct members. A competition with no stored record should still match by name or add a new member. Finally, a data line written as " *x" or " ;x" should read back without the blank.